Once a download has handed its last piece to the worker, the run is meant to end with the drive's restart. The main window does not treat it that way. When the user input hold is released after the download, changing the drive list acts on the new drive, and a late start-up timer can still report FAIL0 or try an automatic download. Either one can overwrite the result line the download left. After such a download the window should stay on the flashed drive and leave that result alone.

Today the main form checks only userInputHeld_. ComboBox1's onChange puts selectedDrive back while input is held and otherwise runs ComboBox1Change. Timer3Timer returns early only when a dialog is open or userInputHeld_ is set, so a tick that arrives after the download has ended goes on. If fileOpenedByHand_ is set, it writes "FAIL0" through WriteResultLine over the line the download left. Otherwise it may go on to the automatic path. The hold covers the download while it runs, but nothing records that the run's download already reached the worker.

The download code is getting a WorkerStarted flag in the program state. It is set when StartWorker succeeds and cleared by Reset. StartDownload will refuse to run again once it is set, and ToolButton1Click will return early. In this form I add WorkerStarted to the same two checks. The combo box snaps back to selectedDrive during and after the download, and Timer3Timer returns without touching the result line. I considered keeping userInputHeld_ set for the rest of the run instead, but the backend also uses the hold. Input has to come back so the user can close the window, so a separate flag is clearer.

The comments on FullPath in FormCreate and ProbeDefaultFile also need correcting. They say the file dialog moves the current folder, but the dialog keeps it. FullPath probably leaves a name relative when the folder is too deep to name whole, and that is acceptable only because nothing in the program moves the current folder. Tests should check three things after a completed download: picking another drive leaves the selection on the flashed one, a late Timer3 tick leaves the result line unchanged, and a second Start Download sends nothing.